Today a port error ends the connection for good. When the USB adapter is unplugged or glitches, the reader stops and stays stopped until the application notices and calls `connect` again. We want `connect` to optionally keep following the device: reopen the same port name until it comes back, keeping configuration, zero offsets, queued frames and sequence numbers. It should also optionally run the reader at real-time priority, so it keeps draining the port on a loaded machine. Both should show up in `stats()`. Long unattended acquisitions should survive a brief cable pull without application code.

Right now `connect(port)` opens the port and starts one reader thread. When that reader hits a port error, the connection ends: `port_errors` goes up, `last_error` says why, and `is_connected()` turns false. Getting going again is up to the caller, who must call `connect`, and nothing in the interface offers to keep going. The reader also runs at whatever priority the calling thread had. So a loaded machine can let the serial buffer back up with nothing in the stats to show it.

I don't want to change the meaning of `connect(port)`, because existing callers rely on it. I'll add an overload that takes a plain `ConnectOptions` value. With default options it behaves exactly like `connect(port)`. The options are `reconnect`, `realtime` and `retry_interval`, and an options struct leaves room for more later. The interval must be positive, since zero would give a reader that never rests. A bad value throws `std::invalid_argument` before anything changes. The first opening must still succeed, so a missing port at connect time stays an error. Otherwise a typo would turn into a silent retry loop.

While it reconnects, the object keeps its configuration, offsets, frame queue and sequence counter. `is_connected()` reports false, reads time out, `take_frames` waits, and `zero` fails, because there is nothing to zero against. Each reopening must configure the port exactly as `connect` does, so the open settings should live in one helper that both paths use. `close()`, a new `connect()` or destruction must stop the attempts at once rather than after a retry pause. The wait should therefore be on the condition variable the reader already waits on, with its comment widened to say so. The docs should advise a name that survives renumbering, such as a /dev/serial/by-id link. For real-time priority, connect should return only after the reader has asked for it, so `stats().realtime` is already settled. A promise handed to the reader does that. Without permission the reader simply keeps its priority.

The stats change too. I'll add `reconnects` and `realtime`, and reword `port_errors` to count outages when reconnecting. `connects` stays a count of successful connect calls, so one reconnect leaves it at 1. The `is_connected` and `close` comments need updating. I'll also note at the top that the value types are plain copies, now that there is one more of them.

The test should use a pty device that can be hung up and plugged back in as a new pty behind a stable symlink. It should pin several things. A zero interval is rejected. A half frame on the line at hang-up is discarded and counted in `bytes_discarded`. Reads time out and `zero` throws "Could not zero the sensor" while the device is away. After plug-in a frame arrives promptly and still reads zeroed. The counters should read reconnects 1, connects 1, port_errors 1. A separate Linux test can count SCHED_FIFO threads and check that it agrees with `stats().realtime` when the process may use real-time priority.